Output can already repaint just the damaged rows of a pane, but it has no cheap way to tell whether everything around the pane text is still as it was last drawn. That covers the tab bar, the view mode, the pane layout, captions, selection, hovered link, find box, notices and help. Without that check, output either redraws whole frames it does not need to, or risks leaving stale chrome on screen. I want one compact value that captures all of this, so output can compare it across frames and repaint only the panes while it stays unchanged.

Today this file has plan_pane, which compares what a pane last showed with what it shows now and, given the pty damage, works out which rows need redrawing. It sorts and de-duplicates those rows. That settles the pane text. Nothing summarises the rest of the frame, so the output path cannot know when a partial repaint is allowed. A pane-only repaint is correct only if nothing drawn around or over the panes has changed, so I need a single value that moves whenever any of that moves.

I'll fold the inputs into a 64-bit FNV-1a style hash with a small local Mix class. It takes integers, strings (length first, so adjacent strings cannot run together), Rects packed two coordinates per word, and Rgb packed into one word. The other obvious approach is a struct snapshot of all the chrome state compared field by field. That is more exact, but it means copying strings and vectors every frame and keeping an equality operator in step with the drawing code. A hash keeps the state in output to one number. The price is a tiny chance of a collision, which would mean a frame that fails to redraw its chrome, and I accept that.

The important part is to hash what is actually drawn, not the raw state. So I'll go through bar_items and bar_item_look and hash the text, background and optional stripes. I'll also reuse panes(state, client, scale) for layout, which makes client size and scale changes show up through the rects. I need to include these headers: layout, tab_bar and tab_view. Per pane I hash the tab id, rect and caption flag. When the tab resolves, I also hash the marked title (only when captioned), whether scroll is live, and the colour, offset by one so that no colour differs from colour zero. Optionals get the same treatment: the hovered link and find box contribute a 1+tab tag only when they are present. The selection is hashed field by field, including block mode. Notices are hashed by id and help by its visibility flag. Edge cases are a pane whose tab no longer exists, which hashes only its tab id, rect and caption flag, and a link that moves without its tip changing, which the span start catches.

The header needs a declaration plus a comment on the contract. The output code that calls this probably still needs a look to store and compare the value. Tests should pin down a few things. The value should be stable for the same state. It should change on each input: selection end, hover, find, notice, help, a tab colour or title, scrolling off live, and client resize. It should not change when only the pane text changes.